Entering a match result through the result dialog gives a screen reader user no feedback. After OK, a sighted user sees the score, the group table and the knock-out tree update, and a blind user hears nothing. After OK the program should announce the score and what it changed: for a group match, the places and points of the teams affected, and for a knock-out match, who goes through or who is champion. Cancel should announce nothing.

When the result dialog closes with OK, the window stores the two scores and recomputes the standings. Nothing tells a screen reader what happened. The test host already collects announcements in host.announced, and the time-zone commands are getting a "Kick-off times in UTC+1." message through that path. I want the result entry to use the same path. To describe what a result changed, I need the standings before and after the result. Reading them off the window's live state has a problem: recomputing with ShowTieBreaker set would pop the tie-breaker reports, and it would disturb PoelA and the other fields the views draw from. So I plan to compute both snapshots quietly into a separate structure, compare them, and build one sentence from the comparison. The window's own recompute keeps showing the reports as it does now.

The tests pin down the wording for several cases. A 2-1 win lists the whole group: England first with 3 points, then the other three at 0. A 1-1 draw names only the two teams that played, and uses the singular "1 point". Quarter-final 24 says "through to the semi-finals". Semi-final 28, drawn 0-0, still names Danmark as going through to the final, so the rule for unplayed or level matches has to decide it. Match 30 says "European Champion 1996". The tests also check that PoelA is the same before and after the announcement is worked out, and that Cancel announces nothing.